The pipeline test that runs sines through every low-pass mode says too much in several ways at once. It compares each tone with the designed response, then separately checks the octave drop against hand-picked dB ranges per mode, and treats the permissive mode as a special case with its own hard-coded channel. The octave limits duplicate what the per-tone comparison already covers, and they make the test fragile. I want one uniform check per mode: every tone matches the design, the 1 kHz tone is unity and the cut-off is -3 dB, with no special cases and no loss of coverage.

Today each entry in the local `Expect` table carries a mode, a cut-off and an `octaveLow`/`octaveHigh` pair. The loop compares every tone's measured level with `ResponseDb(design, f)` within 0.2 dB. It also records the levels at the cut-off and at twice the cut-off, checks 1 kHz on channel 0 against 0 dB within 0.02, and then branches. For safe and medium it wants -3 dB at the cut-off and an octave drop inside the table's range. For permissive, where 100 kHz is not among the tones, it measures 50 kHz on channel 4 directly.

The octave drop is redundant. Wherever twice the cut-off is one of the tones, the per-tone comparison against the design already pins its level to 0.2 dB, and so it pins the drop too. The 45–56 and 22–30 ranges add nothing but numbers to keep in step with the filter design. The permissive branch exists only because of those octave checks. So I reduce the table to (mode, cut-off) pairs, use a structured binding, and fold the two remaining fixed points into the tone loop. When a tone equals 1000 it must be 0 dB within 0.02, and when it equals the cut-off it must be -3 dB within 0.1. I keep the same tolerances as before.

The catch is that these fixed-point checks now fire only if 1000 Hz and each mode's cut-off are actually in `kFrequencies`. Otherwise they quietly vanish. The earlier code read 1 kHz from channel 0 and 50 kHz from channel 4, so both are probably tones. 24 kHz and 30 kHz were matched by equality before, so they are too. Still, I need to look at `kFrequencies` to confirm all four are present. A short comment should say that every tone, including the octave above the cut-off, is checked against the design.

This fits a wider cleanup across the test files. Neighbouring tests that duplicate other coverage are being trimmed in the same way, for example bit-for-bit filter checks that the conversion test already exercises. Nothing outside the tests changes. The test should still pin the design match at every tone for every mode, plus unity gain in the passband and -3 dB at each cut-off.